The "Compile Nodelist" entry under Tools > Network Tools is present but does nothing, and it shows as disabled. Sysops need it to open the nodelist compile window so they can compile a network's nodelist from the console. While that window is open, the console should treat it as a modal dialog, the way the other settings editors are handled.

Right now ToolsMenu registers mnuToolsNetworkCompile with an empty handler. That is why the existing test lists it among the entries that are present and disabled. The compile window itself is supposed to live in the networks code, next to the compile support that lists the compilable networks and writes the CMP batch files. The menu only has to open it. I could call the form directly, the way the network editor is opened through net::ShowNetworkEditor(owner). I'd rather wrap it in settings::modalEditor, which I expect sets the DialogOpen global while the form is shown and clears it afterwards. That keeps the rest of the server aware that a modal window is up. So I include SettingsMenu.h and CompileForm.h and capture owner in the lambda, as the Edit Available Networks entry does.

The tests need two changes. First, move mnuToolsNetworkCompile from the disabled list to the enabled list. Second, add a test that triggers the action and uses a ModalWait watching for the "zelknetcompile" window. The test should record that DialogOpen is true while the window is up, reject the dialog, and then check that the window was seen and that DialogOpen is false again after it closes.